The command-line repeatability check can only take three measurements. Operators need a series of readings of one specimen (10 to 30) with the spread per angle. Optionally the specimen is lifted and replaced before each reading. Without a window, the run must pause for the operator to confirm each placement, or to stop.

Today PrintingPrompter turns every message box into a line on the error stream. A Yes/No box is answered Yes only with --yes. Every other box, OK/Cancel included, takes its first button without waiting. With handling, the series asks the operator to lift and replace the specimen, probably as an OK/Cancel message. If that box just goes on, nobody gets time to move anything. So I'm adding an optional okCancelFrom input device. When it is set, an OK/Cancel question reads one line from it. An empty line goes on. Any text, or the end of the input, cancels, because no one is there. With --yes it goes on at once.

I'm leaving it as an opt-in pointer rather than changing the default. That way every other verb keeps its current first-button behaviour. The repeatability verb sets it only for --handling without --yes. Tests should pin down three things: a blank line gives Ok, text or EOF gives Cancel, and --yes never reads.